Reading a JPEG and writing a 24-bit image both spend time on per-row byte shuffling that adds nothing. When an area spans the whole decoded width, every row is decoded into a scratch buffer and then copied into the image. The encoder's blue/red swap is a plain per-pixel loop that the compiler cannot easily speed up. Both paths are hot on large pictures. Full-width reads and 24-bit encodes should get cheaper, with the same pixels out. Cropped reads, CMYK/YCCK files and other bit depths must behave exactly as they do today.

Today `TJpegDecoder::Decode` reads every scanline into `row` and skips rows above `clipped.Top`. For each kept row it then converts or copies from `row.data() + skipBytes` into `image.Row(y - clipped.Top)`. When the decompressor's window matches the area exactly, the non-CMYK copy is pure overhead. That holds when `skipBytes` is zero and `info.output_width` equals `clipped.Width()`. I compute that condition once as `direct`. I also work out the target row before calling `jpeg_read_scanlines`: nullptr above `clipped.Top`, otherwise the image row. In the direct case libjpeg writes straight into the image, and afterwards I skip any row that either had no target or was read directly. The direct path only matches the old output if the non-CMYK branch is a straight copy of libjpeg's bytes, so I still need to check that branch and the output colour space set up earlier. CMYK always takes the old route because it needs four bytes per pixel and a conversion.

The edge cases are in the row handling. Rows above the area still land in the scratch buffer, even when `direct` is true. Any horizontal offset or width mismatch falls back to the copy path. A short read still breaks out of the loop before anything touches the target.

In `EncodeJpeg`, the 24-bit branch swaps B and R pixel by pixel with moving pointers. I move it into a small helper that takes `__restrict` pointers, because the image row and libjpeg's row buffer never overlap. Saying so lets the compiler vectorise the swap. The other bit depths keep going through `GetPixelWord`. For tests, I want a full-width decode checked against the same area read with an offset. I also want every format to decode as closely as before, and a 24-bit encode/decode round trip that keeps the channel order.